The file class cannot tell a caller whether an open file is an ordinary file whose reported size can be trusted. Files under /proc and similar file systems are regular files that report a size of zero yet still return data, so code that trusts the size treats them as empty. Callers need a reliable yes or no for an open file, and a similar name-based check that excludes devices, pipes and other non-regular entries. The stored handle should also be wide enough to hold a platform handle rather than only an int descriptor.

Right now File keeps its descriptor in Handle_ as an int-like value and passes it directly to close, read, write, lseek and fstat. Close resets it with std::exchange to -1. Size trusts fstat's st_size, and AtEnd compares Position against Size. A /proc file therefore shows a size of zero and counts as at end before any byte is read. Nothing lets a caller check beforehand whether the size means anything.

I'm widening Handle_ to intptr_t, with kNoHandle as the empty value, so one member can hold a platform handle on every target. The declaration, kNoHandle, IsOpen, Create and the destructor probably live in the header or further up this file and still need a look to confirm they agree. On this side I add a small Descriptor helper in the anonymous namespace and use it at every system call. One narrowing cast is cleaner than scattering casts, and it is harmless because the value only ever comes from an int fd.

The new member check first requires the handle to be open and fstat to report S_ISREG. A positive st_size settles it. For a size of zero I cannot tell a truly empty file from a pseudo file by metadata, so I probe with pread of one byte at offset 0. pread leaves the file position untouched, which lseek plus read would not. I retry on EINTR. Only a result of 0 (a real empty file) counts as regular. A returned byte means the size lies, and any other error is also treated as not regular. On the name side, RegularFileExists uses S_ISREG, where FileExists only excludes directories. Alongside this I rename GetFileAttributes and SetFileAttributes to FileAttributesOf and SetFileAttributesOf, so every caller of the old names has to be updated.

Tests should cover a non-empty regular file, an empty regular file (true), a /proc entry such as a status file (false), a pipe or device (false), and a closed File (false). They should also check that the file position is unchanged after the probe and that Close still returns EBADF when called twice.